Programs that query the framebuffer's colour map fail today: asking for the palette returns an invalid-argument error even when the display runs in an 8-bit indexed mode. They need the real colours of layer 1's 256-entry palette, or they draw with wrong colours.

Right now fb_ioctl answers only FBIOGET_FSCREENINFO and FBIOGET_VSCREENINFO. Every other request, FBIOGETCMAP included, sets errno to EINVAL and returns -1. The fb_state struct holds the id, memory range, line length, resolution and depth, but nothing that points at the hardware palette. So there is no way to answer a colour-map query. I plan to give fb_state a pointer to layer 1's 256 entries, which hold 0x00RRGGBB values. It is volatile because the hardware can change it, and null when there is no palette. I'm keeping it a live pointer rather than a snapshot, so each query sees the current colours.

In fb_ioctl, FBIOGETCMAP is handled only when the pointer is set. Otherwise it falls through to EINVAL as before. The requested range has to be checked: start must be below 256, and len must not exceed 256 minus start. I write the check that way so start plus len cannot overflow. Each 8-bit channel is widened to the 16-bit fbdev scale by multiplying by 0x101, so 0xFF becomes 0xFFFF. When a transp array is given, it is filled with zeros. The header comment also has to name the new request. Whoever fills fb_state probably needs to set or clear the pointer, and that still needs a look. Tests should cover exact channel scaling, a range that reaches exactly the end, start at 256, an over-long len, and a null palette still giving EINVAL.